When the queue holds several photos in a row, each one is handed to the upscaling pipeline alone. The engine takes seconds just to start, and it pays that cost again for every picture, even though the photos that come next are already known. The pipeline should be told which waiting photos follow the current one, so it can work through a run of them together. The rest of the app also needs a signal once the queue has nothing left waiting.

Right now JobQueue::process builds a PipelineRun::Work lambda that captures only the pipeline, the tools, the source path and the options, and calls the pipeline with exactly those. The pipeline has no idea what comes after, so every photo is a separate engine run. The Pipeline signature in the engine check is gaining a parameter for the following photos, placed after the options, and it passes that on to runUpscale. So this call site has to supply that list too, and the bench's pipeline stub has to accept it.

I'll add a const helper, followingPhotos(job). For a non-image job it returns an empty list. For an image it walks jobs_ from just after the job and skips anything whose status isn't waiting, because the worker takes waiting jobs in list order. It stops at the first waiting job that isn't an image, so a video ends the run. It also stops once the list plus the current photo reaches PhotoBatch::maxPhotos, which means I need to include the photo-batch header. The list is computed on the queue thread when the work is built and captured by value, because the worker thread must not read jobs_. The list is only a hint. If a following job gets removed or reordered before it runs, the queue still processes it as its own job, so the pipeline side probably needs to cope with a batch whose later members never come. That still needs a look.

In advance(), when no waiting job is left, I'll call services_.nothingWaits if it is set, before refreshBadge. Tests should check four things: the following list stops at the first waiting video, it skips jobs that are running or finished, it is capped at the batch limit, and it is empty for video jobs. They should also check that nothingWaits fires exactly when the queue goes idle.